In the font-with-colour dialog, the sample text takes the chosen print colour but stays on the ordinary field background. A pale colour such as white or yellow can become unreadable or invisible. The sample should show the colour on a page it can be read against, as it will be printed.

Today showColour looks up the font dialog's sample edit by its object name, qt_fontDialog_sampleEdit. It sets only QPalette::Text to m_colour, for all of the palette's groups. The background remains whatever the style gives, so a light ink on a light base shows almost nothing. Rather than inlining a background choice here, I'll call the shared showOnPage helper from uisupport. It picks white when the ink meets the readable contrast of 4.5 against white, or else whichever of white or black contrasts more. It sets Window, Base, WindowText and Text across the Active, Inactive and Disabled groups and turns on autofill.

That keeps the sample and any other colour preview consistent. The only extra edit is the uisupport include, plus updating the class comment. The sample lookup still returns null if Qt renames the widget, which stays a silent no-op. A test could pick white ink and check that the sample's Base is black, and pick black ink and check that it is white.